Opening and saving large texts uses far more memory than the text itself. On open, the whole file is held as raw bytes and again as decoded text. On save, the text is held again as UTF-8 and once more with CR LF line ends. Both should work piece by piece, with the same limits and the same "too large" and "not a text file" errors. A text that begins with U+FEFF should survive a save and reload. A save that fails must leave the old file exactly as it was. It should also keep the file's permissions and write through symbolic links.

Today ReadTextFile opens a QFile and lets ReadLimited pull up to MaxFileBytes + 1 bytes into one QByteArray. It then looks for a NUL byte and hands the whole buffer to TextCodec::Decode. It frees the bytes, runs NormalizeLineBreaks over the resulting QString, and only then compares CountChars against MemoCapacity. So at the peak the full raw file and the full decoded text sit in memory together. An oversized text is also only rejected after all of that work. WriteTextFile is worse: it builds the complete UTF-8 array and then a second complete array with '\r' inserted before each '\n', all while the caller's QString is alive, and writes that through QSaveFile.

For reading, I want decoding to happen as the bytes arrive. TextCodec gets an incremental TextDecoder that takes 256 KiB pieces through feed() and normalizes line breaks itself. Normalizing inside the decoder means it must handle a CR at the end of one piece and an LF at the start of the next. It also tracks whether a NUL was seen and keeps running size() and lineBreaks() counts. Because the file is no longer held whole, "is it valid UTF-8?" cannot be answered before decoding. So I try UTF-8 first. If feed() or finish() reports invalid input, I rewind the file and decode again from the start as Windows-1252. A second pass costs time but only happens for legacy files, and it keeps the rule that one bad byte turns the whole file into Windows-1252, BOM bytes included. Windows-1252 accepts every byte, so the second pass always ends in a return or a throw. The trailing ThrowCannotOpen is only there so the function does not fall off its end.

The limits have to hold throughout. I check file.size() against MaxFileBytes up front. Inside the loop I add each read to a running total and stop as soon as the total passes MaxFileBytes, which protects against files that grow while they are read. I also stop as soon as decoder.size() plus decoder.lineBreaks() passes MemoCapacity, so an oversized text stops early instead of after a full decode. Adding lineBreaks probably mirrors how CountChars counts a newline, and that still needs a look. The same sum is checked again after finish(). The NUL check moves after the loop and uses decoder.hasNul(). The file access goes through a RegularFile wrapper that must offer isOpen, size, read and rewind.

For writing, I convert 64 Ki UTF-16 units at a time. If a slice would end on a high surrogate, I extend it by one unit so a character is never split in two. I expand '\n' to CR LF inside that slice and write it straight out, so only a slice-sized buffer exists beside the text. The loop stops early once file.error() is non-zero.

Writing pieces through QSaveFile with buffering would bring back the silent short-write problem the old comment warns about. Instead I use an AtomicFile. It writes beside the target, fsyncs, and only renames over the target when everything succeeded. It follows symbolic links, keeps the old mode, refuses a target it may not write, and removes its temporary file on any failure. That matches the wanted outcome better than patching QSaveFile's behaviour piece by piece. Since the reader drops one leading BOM, a text that itself starts with U+FEFF gets an explicit EF BB BF written in front, so it reloads unchanged.

Tests should pin down the decoder against every tricky byte at every offset around a block edge. That means CR LF split across the edge, multi-byte sequences and separators crossing it, and an invalid byte arriving after a long valid run, which forces the Windows-1252 restart. They should also cover an empty input, a second BOM that must be kept, and the lineBreaks count. On the file side, I want a round trip of a text starting with U+FEFF, a text with surrogate pairs straddling the 64 Ki slice boundary, and a failed save that leaves the target untouched.